In the test table of logged paths, the "audit" and "receipt audit" entries each spell out the same two-step scenario by hand. First a document line is saved unaudited. Then it is audited through DocumentAuditService and the result is expected to be Audited. The two copies differ only in document number, kind label and managed kind. That makes the table harder to read, and adding another audited document type means copying the block again. I want the shared scenario defined once and each entry reduced to its distinguishing values, with the tests behaving exactly as before.

Right now loggedPaths() builds a static QHash of LoggedPath. The "audit" and "receipt audit" values are each a pair of inline lambdas. The first lambda calls addDocumentLine with a number, a kind string and "6901", then returns Scene{number}. The second lambda does a QCOMPARE on DocumentAuditService(db).audit(managed, scene.key, kOperator, kToday) against AuditOutcome::Audited. The two entries vary only in "CD0001"/"采购订单"/PurchaseOrder versus "CG0001"/"采购入库单"/PurchaseReceipt.

I'll pull this out into a small free function placed just above loggedPaths(). It takes the number, the kind and a ManagedKind, and returns the LoggedPath pair, with the lambdas capturing those values by copy. Capturing by value matters because the lambdas outlive the call, and the table itself is a function-local static. I'll keep "6901" hard-coded, since both entries use it. A broader parameterised builder covering "cancel" and the other entries would be tempting. But those paths call different services and assert different outcomes, so folding them in would hide real differences. I'm limiting the helper to the audit-after-save shape.

One detail is the QCOMPARE inside the lambda. It expands to a bare return on failure, so the lambda must return void. Both the old and new lambdas satisfy that, which means the second element still fits whatever callable type LoggedPath expects. Nothing else needs to change. The keys, numbers and expectations are all identical. The test suite passing unchanged, with both entries still asserting Audited, is what pins the refactor down.